The source is not in the project formatter's canonical layout. Trailing comments in struct fields are misaligned, some wrapped expressions don't fill the line limit, and one-line if-constexpr chains differ from what the formatter produces. Reformat so a formatter run leaves no diff and reviews stay free of whitespace noise.

In this file, `titleTrimmed` wraps its chain of character comparisons early: `r == U'#'` sits on the second line even though the first line has room for it. The member comments in `Zone` (`at`, `offset_at`, `before`) do not share a column, because the comments of `at` and `before` are padded two and one spaces short of where `offset_at`'s comment sits. Neither of these changes behaviour. They are just spacing that differs from what the formatter probably emits with the project's column limit and two-space trailing-comment rule. The other files show the same drift: misaligned field comments, over-wrapped declarations, and single-line `if constexpr` branches that the formatter splits onto their own lines.

I'll reflow these by hand rather than add suppressions or touch the style config. The goal is for the tree to match the existing style exactly. Nothing semantic changes: no logic, names or comment wording. So no test beyond the existing build and suite is needed, apart from checking that a formatter check over the tree comes back clean.